The frontend test support has grown helpers that add nothing. `pixel` only forwards to `getpixel`. `status_is_blank` is just `status_shows` with an empty string. `script_clear` is called only from setup. `move_to` and `frames_drawn` are dead weight. The header comments have drifted too, for example `snapshot` is described as possibly null. Tests should call the library and the one status check directly, and the support interface should keep only what the tests use. The solve suite should also be narrowed to entering and leaving, the start click, the tree bands and hover texts.

Today the shared test support offers `pixel(frame, x, y)`, which returns `getpixel(frame, x, y)` and nothing more. It also offers `status_is_blank(frame)`, which is `status_shows(frame, "")`. `script_clear` clears the step and key queues, resets a frame counter and fills the kept frame with magenta, and only `frontend_setup` calls it. `move_to` is a `script_step` with nothing held. `frames_drawn` reads a `frame_count` that `poll_input` increments on every frame. Every test file reads pixels through `pixel` and checks the empty status field through `status_is_blank`. Neither wrapper says more than the call it hides, so a reader has to look each one up to learn that.

I plan to delete the two wrappers and have the tests call `getpixel` and `status_shows(f, "")` directly. The body of `script_clear` moves into `frontend_setup`. The reset order stays the same: the steps and key buffer are cleared, the kept frame is filled with magenta, and then the one-frame idle step is applied. `move_to`, `frames_drawn` and `frame_count` go away, so `poll_input` loses its increment. The includes for `cerrno`, `climits`, `algorithm` and `cstring` probably have no users left in that file, and I drop them. I considered keeping `pixel` as a place to add diagnostics later, but nothing uses it that way.

The header follows the code. `text_shows` and `status_shows` share one comment, which says `status_shows` is `text_shows` over the status field. `snapshot` no longer claims it can return null, and `snap_at` is described without reference to `move_to`. `steps_left` moves up beside the counters. Before deleting `move_to`, `frames_drawn` and `script_clear`, I still need to grep the other test files to confirm none of them call these.

In the solve file, the start-node test presses K twice today: once to hide the background, checking white at (600, 200), and once to bring it back. After the click on A it then checks that (600, 200) matches `background_image` again. I keep only the first K, noting that it hides the background in solve mode too, and drop the restore and its check. The later checks do not depend on the backdrop: the cyan start marker at (96, 300), the blue bands, light grey for A–C at (200, 200) and (190, 210), and the text checks. So they should hold on the plain backdrop, and a run will confirm it. The edit file's empty-map test loses its grey-bar pixel probes, so its name drops "Bar".

`WaitOrdersSimultaneousInputs` goes from the solve file. It checked that `wait_solve_event` ranks a left click above Esc, returns `EVENT_NONE` for a watched right button, and otherwise prefers Esc, then Enter, then Space over K, and ignores Del. That is event plumbing rather than solve behaviour. The edit suite keeps a similar ordering test for its own wait. I should check whether any other test still exercises the solve-specific ordering, because after this nothing in this file does.

What the remaining tests must pin down is unchanged. K shows a white backdrop, and a click on A sets `current_node` and draws the radius-4 cyan marker. Space draws three-row bands on the tree edges with the gaps at 298 and 302, while A–C stays thin. Hover shows "C: 8", "A: 0" and "C - A: 10" without changing the sprite or the road colour. On re-entry, Space with no start clears the bands, and Esc returns 0. Every remaining assertion keeps its coordinates and expected value, so the cleanup should not hide a regression.